Building summaries refuses any invoice table this program did not create, including tables from an older logger that have only the five basic columns and no id or source. Such tables should get summaries too, without the build adding columns or changing rows. The refusal should remain only for a table whose columns the summaries cannot read.

The export tool test builds a plain invoice table with five columns: funcstr, datavaluestr, unitstr, frastr (all text) and create_time. It expects --build-summaries against that table to exit 1 with "was not made by this program". Once summaries accept older tables without id and source, that table becomes a valid target. The case would then build successfully and stop testing the tool's failure path. The probe's wording also changes, from "not the program's table" to "columns they cannot read".

To keep a refused table, I am declaring frastr as numeric instead of text. That is probably the kind of column the summaries cannot read. The row gets a new name and expects "cannot read the columns", still with exit 1 and no output file. The same table also backs the "no source column" export case, which still expects exit 1 and its own message. I need to check that the numeric frastr does not change which error that export reports first.